The onboarding accent colours (green, amber, blue) are defined separately in more than one sign-in source file. This lets the step checkmark and the permissions onboarding screen drift apart in tint. They should come from the shared sign-in theme, so both places always show the same colours.

Today StepRow keeps its own file-local green in an anonymous namespace and uses it for the completed checkmark. The permissions onboarding view has its own anonymous-namespace green, amber and blue with the same literal values. The shared sign-in theme header already holds the fixed and dynamic colours for sign-in, including the onboarding gradient stops. It is the natural home for these three. I'll add them as inline constexpr KavrelDynamicColor values built with kavrelFixed, keeping the exact RGBA numbers so nothing shifts visually. Then both files use them from there. StepRow includes the theme header and refers to SignInTheme::green. The onboarding view swaps its local definitions for using-declarations, so its existing call sites stay untouched.

While editing the onboarding view, I'll drop the wrapLabel helper. Its returned text is never used, and calling setWordWrap(true) directly is clearer. Making them inline constexpr avoids duplicate-definition problems across translation units. A rendering test could check that a completed StepRow's mark uses SignInTheme::green.